The code that places a queued move among later queued actions reads each action's JSON payload by hand, and so does the code around it: small per-file helpers that pull out "path", "to", "from", "messageIds", "all" or "exceptUids" and quietly treat a missing or mistyped field as empty. Each file decides on its own what a malformed field means, and the rewritten actions are built by editing raw JSON. Placement should read the same action the same way everywhere else in sync does, and rewritten actions should be well-formed, while placement behaves as it does today.

Right now placeMove and its helpers read payloads through a local `text` function that returns an empty string for anything missing or not a string. `splitByRows` walks "messageIds" as raw JSON and sends any non-integer entry to the "others" part. `withOrder` copies the whole action and writes a raw "order" value. The whole-folder branch checks `kind == emptyFolder` or `setFlags` with `all == true`, then rebuilds "exceptUids" by hand, dropping any existing value that is not an array. The surrounding sync code does the same job with its own `textMember`, `intMember`, `jsonInt` and `jsonString`, and the executor has a stricter reader that throws on bad types. So each site has its own idea of what a payload means.

The shared typed payloads, one per kind and read through `payloadOf<T>`, are becoming the single reader, so this file should use them. I branch on which payload parses, not on `action.kind` followed by string lookups. Rename and create checks read `rename->to`, `rename->from` and `creation->path`. `createsAround` asks for a create or rename payload and otherwise returns false, as it does now.

For building replacements I want two small templates and not a patched copy of `withOrder`. `rewrittenAs` copies the action, clears its id and sets the payload from the typed value's `toJson()`. `leavingOut` serves both the mark-all-read and the emptying case: it keeps the action's own queue position as `order`, appends the source uids to any existing `exceptUids`, and records both members in `keys`. I believe `keys` tracks which members are present so they get written back out, but I should check how `toJson` uses it, and whether the set-flags and delete rewrites, which set `order` without touching `keys`, still write it. The old code also carried unknown payload members along unchanged. With `toJson` they probably drop out, which seems fine, but it still needs a look.

The flag split keeps its logic. When `messageIds` is present, the ids matching `rowIds` go behind the move at `behindPlace`. If any others remain, a second copy at the original position goes first in the replacements. If none match, control falls through to the whole-folder check, as before. One difference: a non-integer id used to land in "others", but now the typed reader decides how to handle it, probably by not parsing the action at all. The whole-folder test now splits into `flags->all` for set-flags and a separate `EmptyFolderPayload` branch, both requiring the path to equal `source`. In the delete-folder loop, the old `action.kind == deleteFolder` guard on the made-again check was always true there, so `createsAround` alone is enough.

Other files move to the same payloads in step: the code that turns row-based flag changes into uid-based ones, the check for folders deleted later, the executor's payload reading, and the held-back uid collection. I include the payloads header here and drop the local `text` helper.

Tests should pin down these cases. A set-flags action whose ids are partly moved splits into a "stays" part at the old position and a "behind" part, in that order. When none of the ids are moved, nothing is split. Mark-all-read and emptying at the source path get the source uids appended to any existing `exceptUids` and keep their position. A set-flags action with `all` false must not count as whole-folder. A delete at or above the source follows later renames and stays put if a folder is created again at that path. Rewritten payloads should parse back to the same typed values.